The sensor tables now carry a long free-text column, such as a reading's limits or why an alarm is raised. On a normal terminal this pushes each row past 80 characters, so lines wrap and the columns stop lining up. When a table would be too wide, that column's text should sit on its own line beneath its row, starting where the second column starts, and its header title should be dropped. Tables that already fit must look exactly as they do now. A coloured row should keep its colour across both lines.

Today `render` measures each column, then `emit` lays every cell of a row on one line. It indents the line by two spaces, pads each cell to its column width, joins cells with two spaces and trims trailing spaces. A marked row is wrapped in `markOn`/`markOff`. Nothing caps the width, so a column of limits or alarm text makes the whole table overflow.

I'll let a column opt in to moving below, and decide once per table rather than per row, so all rows keep the same layout. Once the widths are known, I add up two characters plus the width for each column, which covers the leading indent and the separators. If that total passes `lineWidth` and some column has opted in, those columns leave the main line. I prefer this to truncating, which loses information, or wrapping inside the cell, which keeps the table wide. It also leaves narrow tables untouched.

Edge cases need care. A moved column's title is left out of the header. An empty moved cell adds no line. The indent is 4 plus the width of the first column, which lines the text up under the second column; with a single column it is just 4. The separator must not be emitted before the first column that stays in line. The under-line text has to go inside the mark sequences, so I drop the final newline before `markOff`. Elsewhere, the view column gets the flag, `renderSection` passes it through, and `hot` becomes `marked`, which also covers raised alarms. Tests should check that a table under 80 characters is unchanged, and that a wide table without the flag is also unchanged. They should also check the moved line's indent, that the header omits the moved title, that empty cells add no line, and that a marked row's colour wraps both lines.